Two test helpers are copied by hand between test files. One builds the entry the writer should post from a scanned record. The other maps a later Outlook column name such as "Business Country/Region" to the Outlook 98 name. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, Posted builds an ExpectedEntry from a fieldtyp record: it takes the display name from DisplayName, the email from kEmailSlot, and one named field for each row of kFieldMap. Another test file defines Posted word for word. Outlook98Name, which strips a trailing "/Region" when the column is longer than that suffix, also has twin definitions: one here and one inside the anonymous namespace of the export-shape support code. Nothing forces the copies to stay in step.

I'll make Posted an inline function in the shared test-support header, next to ReadThroughBytes. That header then needs the display-name, field-map and export-kinds includes. I'll move Outlook98Name out of the anonymous namespace and declare it beside Quoted in the ExportShape header. This file then takes both from those headers. I still need to confirm it includes them, probably through the support header. Behaviour should not change, so the existing tests are the check: they must build without duplicate-symbol errors and pass unchanged.